The firmware version line that TerminalStatus builds is hard-coded Italian and can't be translated, while the rest of the interface is being made translatable. It should go through the translation system like the other texts, and the terminal's own bytes must still appear exactly as received.

Right now firmwareText() builds "Versione Firmware: " by concatenation. It appends the first firmware byte, a dot, the second byte, two spaces and the status suffix, each passed through displayText(). Because the label is a QStringLiteral, the translation tools never see it. Concatenation also fixes the word order, so a translator can't move things around. I want a single translatable template, "Versione Firmware: %1.%2  %3", under the "TerminalStatus" context. I'll fetch it with QCoreApplication::translate, since this class probably isn't a QObject with tr().

The catch is that the values come from the terminal, and any of them may contain a '%'. If I chain .arg() calls, a byte like "%2" in the first value would be replaced again by a later call. So I fill all three at once with the multi-arg overload, which substitutes in one pass. A test should feed firmware or suffix bytes containing '%1' or '%2' and check that they come out unchanged. It should also check that the untranslated output matches the old text.